The file chooser has two problems. First, its detail view cuts off the file type and date columns, so users cannot read them. Second, it opens empty even when the caller already knows which file to offer, such as the PDF a print would write. The type and date should show in full, with the name taking the rest of the width. The suggested file should be filled in when the dialog opens.

Today ChooseFile builds a QFileDialog and sets the accept mode, the default suffix and the overwrite-confirm option, then runs it. The dialog's detail view keeps Qt's default header sizing, which truncates the type and date columns. Any initialPath in the FileChooser is ignored, so the user always starts from a blank name. The print-to-PDF flow probably wants to offer a named file and have the chooser ask before replacing it. For the columns, I look up the dialog's internal QTreeView by its object name "treeView". That only works with the widget-based dialog, so I guard it with a null check and leave things alone when it isn't found. I turn off stretchLastSection, stretch column 0, and size the other columns to their contents. For the suggested file, I call selectFile with initialPath decoded through QFile::decodeName, which mirrors the encodeName used on the way out.

A test should check that the chooser's selectedFiles offers the initial path. It should also check that replacing an existing file still prompts when bPromptOverwrite is set. The existing tests that called selectFile themselves may need to type the name instead, since the dialog now arrives with one preselected.